The costs and duration caching is written out twice, once in the report value texts and once in the export base, each with its own key packing and pair of kept-text tables. Duration text formatting also has two paths depending on whether it is given a raw resource string or a parsed pattern. This duplication should go, and every caller should get exactly the same text as before.

Right now CValueTexts::Duration/Costs and CRExportBase::AddCosts/AddDuration each build a uint64 key the same way. For durations the key is minutes in the high 32 bits and type in the low bits, with shortForm as the extra. For costs it is the double's bits copied with memcpy. Each then asks its own m_costs or m_durations CKeptTexts for a slot and fills it through the formats object only when the slot is new. Only the export copy has the static_assert on sizes. The plan is to move that logic into one small class, declared next to CKeptTexts, that owns both tables and takes the CValueFormats by const reference. Both owners then hold one member. BeginWrite resets that single member instead of two. The cstring includes move to the one place that still needs memcpy.

In this file, AppendPick is a template. It either calls Pattern::Append or switches on pick.count to call FormatAppend with 1 to 3 args. FormatDuration is its only string caller here, so I wrap LoadResString in msgfmt::Pattern and keep only the pattern branch. That lets me drop type_traits. I still need to check that Pattern's output matches FormatAppend for every duration resource. A test should compare FormatDuration and the cached texts across each type, shortForm, fractional picks, and both negative and repeated values.